The command-line tool takes only .ttf and .otf files for --font, but many fonts are shipped only as .woff2. Someone who has just a WOFF2 file has to convert it by hand before they can subset it or cut it into a web-font kit. Both `subset` and `webfont` should accept a .woff2 file given to --font, decoding it first and writing the output as they do now. The usage text should say so.

Today the usage text says `subset --font` takes a .ttf or .otf file and writes DIR/<base name>.ttf, or .otf when the font has CFF outlines. `webfont --font` says the same, and the "font" entry in kValueOptions describes it as "The .ttf or .otf file to subset." Elsewhere the loading side is changing to accept and decode WOFF2. acceptsFontFile now takes a .woff2 name under both accepted-suffix settings, because a WOFF2's outlines cannot be told from its name. The engine decodes on loading, so what it holds is the plain sfnt font. That means nothing about the output naming changes here. The written suffix still follows the decoded outlines, .ttf or .otf with CFF, and never .woff2. Only the help text has to catch up so it does not understate what --font accepts.

I reword the subset paragraph to say --font takes a .ttf, .otf or .woff2 file and that WOFF2 is decoded first. I reflow the following lines so the --family sentence still reads right. I extend the webfont paragraph and the option description in the same way. The new problem messages for damaged WOFF2 files and for files that decode to more than the size limit belong to the shared error text, not to this usage text. Tests in the engine already cover loading a WOFF2 and those errors. This text only needs to stay accurate, so a test checking the option description mentions .woff2 would probably be enough.